A Takeda material set whose backbone falls is accepted today without complaint. Examples are an ultimate force PU below the yield force PY, a negative force, or points given out of order in deflection. The hysteresis rules do not follow such a branch. For one set with PU 8 below PY 10, the material gives 9.487 at 0.15 where the branch itself gives 8.556, so the analysis quietly runs on wrong forces. Such sets should be refused at input, with the set number named, so the user can fix the card. Flat or rising backbones must still be accepted.

Right now `read_and_echo` for the Takeda material reads BETA, EI, PC, PY, PU, DC, DY and DU, echoes them to unit 6, and returns without checking their order. The state rules are written for a rising backbone. If a third branch falls, the rules climb back from it onto a reloading slope, and nothing holds the material at the branch past DU. The result is a plausible but wrong force, with no message. The cause is missing input validation, not the rules themselves. Rewriting the rules to follow a softening branch would be a far larger change than the card format calls for, so I refuse such sets instead.

The condition I check, after the echo so the user sees the values that were read, is 0 <= PC <= PY <= PU and 0 <= DC <= DY <= DU. I write it as the negation of a conjunction of >= comparisons, so a NaN in any field also fails and is refused. Equality must pass: PU = PY gives a flat branch that never rises, which the rules can hold. On failure I print an error line to the output naming the set and stating the required order. I then call `kv::stop_run` with status 1 and a console message naming the set, in the form "UNUSABLE TAKEDA MATERIAL SET    1: ITS BACKBONE FALLS (...)", so the user can find the bad set from the console alone.

The test should be parameterised over each way a backbone can fall: ultimate below yield, negative ultimate, yield below cracking in force, yield before cracking in deflection, and ultimate before yield in deflection. Each should be refused with status 1 and the exact message. The flat third branch and a normal rising set must both be taken without a stop. I also need to check that existing decks and tests using Takeda sets still meet the order.